When the device a recording or playback uses goes away mid-sound, for example a USB microphone that gets unplugged, the user gets no message saying which device went away. What they should see is the recording or playback ending on its own, with what was captured so far kept, and a message that names the device. That way an unplugged device is not mistaken for a sound server that went away.

Right now a lost stream is handled as one case: the PulseAudio state callback breaks the buffers with WAVERR_DEVICELOST, whether the server died or only the device left. There is nothing that tells these apart, and nothing that remembers which device was opened. So I'll have the sound device resolve and keep the device info it opened, not just an id. When the device is lost, I'll check whether that id is still in the current device list. If it is gone while other devices remain, the message names it ("The input device "…" went away: the recording ended…"). If it is still listed, or the list is empty, the server is probably what went away, and that message stays as it is. On the PulseAudio side, an unplugged sink often moves its streams to another device rather than killing them. So the moved callback has to look up the original source or sink and break only when that device no longer exists. Any pending lookup has to be cancelled when the stream is released.

In this test file I'll add a case with the fake driver. It records from "USB Microphone" with 2 * 11024 bytes in hand, then drops that device from the list while "Built-in Microphone" stays, and loses the device. After a pump, the test checks three things: recording has stopped, exactly that one message appears, and the sound size is ImageHeaderSize plus the bytes already recorded.